When a file size limit (ulimit -f) is set, a write by tovrel past that limit kills it with SIGXFSZ instead of failing like any other write. Such a write should fail with EFBIG and get the usual failed-write handling. Programs tovrel runs should still be killed by the signal, as they would be under a shell.

Today start_up reopens closed standard descriptors and installs the out-of-memory and stack-overflow handlers. The only signal it ignores is SIGPIPE, so that a write to a closed pipe fails with EPIPE. SIGXFSZ keeps its default action. A write past the file size limit therefore ends tovrel by the signal, and the error handling for failed writes never runs. The fix that matches the SIGPIPE pattern is to also ignore SIGXFSZ in start_up. The write then fails with EFBIG, and I update the start_up comment to say so.

The catch is inheritance. A signal set to ignored stays ignored across exec. Without more work, a child started by "exec run" would get EFBIG instead of being killed, which is not how it behaves under a shell. I need to find where children are spawned, check how SIGPIPE is put back to default there, and do the same for SIGXFSZ. The test runs dd with bs=2000 under a limit of 1000 and expects four things: tovrel exits 0 with empty stderr, the JSON shows return_code -1 and success false, and the file ends at exactly 1000 bytes.